The SQL parser header still includes ZdbStatus from the old core directory, which no longer matches where the status header is expected to live. Its constants and members also use an older naming style that clashes with the scanner and parse context. It should build against the new location and follow one consistent convention.

The parser header pulls ZdbStatus.h from dbengine/core, while the scanner and parser sources are moving to dbengine/base. If only some files switch over, the SQL module ends up depending on two locations for the same header. Its public kStackSize and its pScanner member also follow the old k-prefix and Hungarian style, while the scanner and ZdbSqlParseContext are moving to UPPER_CASE constants and m_ members. I rename kStackSize to STACK_SIZE with the value kept at 150, and pScanner to m_scanner. aStatus keeps its name for now, so the parser stays partly mixed and is worth a follow-up.

kStackSize is public, so anything that reads it has to be updated. That probably includes the grammar driver that sizes its parse stack, and it still needs a grep. In the parser source, the constructors, ScannerStatus, ParseTree and TokenIDToStr all go through the scanner member and need the new name. Behaviour should not change. The build must succeed, the existing parse tests must still pass, and nesting past the stack limit must still fail to parse.